Auto-picking a large MRC micrograph from the command line uses far more memory than it should. The tool opens the document first, which builds the viewer's three-bytes-per-pixel display copy, and only then runs the particle search. The search reads its values straight from the MRC file and builds its own working pictures, so both are in memory at once. On big sections this can push the process past available memory. I want the peak for MRC input brought down, with the same picks, box size, timing report and exit statuses. Non-MRC images should behave exactly as they do now.

Today `RunAutoPick` checks its options, opens the `ImageDocument`, takes the image, sets up a `PickMicrograph` when the file type is `FT_MRC`, and then calls `Search`. `Search` parses the diameter range, scales it by pixel size, checks that it fits the image, picks a box size, and builds its row source. For MRC that source is `MrcRowSource` on the file and section. Otherwise it is `DisplayRowSource` on the displayed image. Then it runs `FindParticles`. The timing is wrapped around the `Search` call in `RunAutoPick`.

The cost comes from the order. For MRC, the search never reads the display copy. It only uses the image's width and height. But the document has already built that copy, so it sits in memory for the whole search next to `FindParticles`' own buffers. The fix is to run the MRC search before the document is opened. I can get the dimensions without the document by opening the section with `MrcSectionRows` (from `image/MrcContent.h`) at `target.m_nImage - 1`, the same index the micrograph uses. Only the result is kept, and that is probably much smaller than the pictures behind it.

To make this work I split `Search` so it takes a width, a height and an owned `PickRowSource`, which may be null for an unreadable source. It returns a small struct with the result, the box size and the elapsed seconds. Moving the timing inside means both paths report the search time the same way, instead of `RunAutoPick` timing one call. There are two thin callers. `SearchMrcFile` runs before the open. `SearchImage` keeps today's behaviour for the opened image. I considered freeing the display copy after opening instead. But the document is still needed afterwards for the pick state and saving, and an early search avoids building the two side by side at all. That needs `<utility>` for `std::move`.

The fallbacks need care. `SearchMrcFile` gives up and returns nothing in three cases: `FileTypeOf` is not `FT_MRC`, the section will not open, or `MrcRowSource` returns null. In those cases the old path runs after the document opens. The early result is used only when the document later opens and reports `FT_MRC`, so a file the document reads differently still goes through the ordinary search. If the document fails to open, the early search was simply wasted work. One difference is about ordering. A bad `--diameter` on a readable MRC section now raises the `UsageError` before any open-file messages, rather than after. I think that is acceptable, but it is worth noting.

Everything after the search reads from the struct. `found` becomes a reference to its result. `m_nMaskSize` takes its box size, and `SummaryLine` takes its seconds. `SearchProblem`, `AddBest` and the rejection line are unchanged. The unreadable outcome is still set when there is no row source, so `SearchProblem` reports it as before.

Tests should check that auto-pick on an MRC section gives the same candidates, box size and saved state as before, including with an explicit `m_nSize` and a pixel size that rescales the diameter. They should also cover a non-zero section index, to catch an off-by-one between `SearchMrcFile` and the micrograph. A non-MRC image should still be searched from its display rows. A bad diameter should still exit with the usage error. If the harness can measure it, peak memory on a large MRC section should drop.